Restoring settings or writing a repeat series through the SQLite settings store is slow, because every single write is committed to disk on its own. Callers need a way to group many writes into one commit. Nested groups should still give only a single commit.

Today each setValue or setValues on SqliteStore runs outside any explicit transaction. SQLite therefore commits every statement separately, and in WAL mode with synchronous=NORMAL a long series of entries still pays one commit per write. The base SettingsStore is gaining virtual beginBatch and endBatch hooks with empty defaults, and a StoreBatch guard calls them. SqliteStore needs to override both so that a batch becomes one transaction.

Batches nest and only the outermost one commits, so I keep a batchDepth_ counter. Inner begins and ends only move the counter. I could lean on sqlite3_get_autocommit alone, but I also track batchOpen_. If the outermost BEGIN fails, for example because the database is busy, endBatch must not issue a COMMIT it never opened, and the writes simply autocommit one by one. Tests should check three things: nested batches produce a single commit, data written inside a batch is readable afterwards, and an unbalanced or failed begin leaves the store usable.